The compiled functions do not consistently use their own module dictionary. Global lookups inside a call go through the process-wide module state, not the function's `__globals__`. Traceback entries carry no globals. A function that outlives a failed import, or is called while the garbage collector is tearing things down, can find its globals gone: `__globals__` may read as None. Every call should resolve globals against the function's own dictionary, and report tracebacks against it. A live function should always have that dictionary, as a plain Python function does.

Right now each function object holds a strong reference to its globals and visits it in `function_traverse`. It also has a `tp_clear`, `function_clear`, which drops that reference. Because the collector may run it, `get_globals` has to guard against null and hand back None. Calls, however, ignore the stored dictionary. `Call` knows only the method name and line, and `Call::global` goes through a lookup that, on a miss, falls back to `process.dict`. When start-up fails, `process.dict` is set back to nullptr, and the stored globals can be cleared while the function is still reachable. Either way a function still alive can end up looking in the wrong place, or in nowhere.

I mean to make the function's own globals the single source. `Call` takes a borrowed `globals` from `f->globals` in `function_vectorcall`, and the module start-up passes `PyModule_GetDict(module)`. `global()` forwards it to the lookup, and `global_missed` reads from it rather than `process.dict`. Both `add_traceback` overloads pass it on, so traceback frames carry the right globals. For that to hold, a function must never lose its globals while alive, so I drop `tp_clear` entirely. Dealloc just does `Py_DECREF`, and `get_globals` returns the dictionary unconditionally. This does not leak cycles. Any cycle through the function passes through its globals dictionary, and the collector can clear the dict, so keeping the function's edge uncleared still lets the cycle break. Keeping a clear slot and null-checking on each call would instead put a branch on the hot path, and a function resurrected late in a collection would still fail.

Since traceback frames now hold the module's dictionary, a failed start-up has to drop them too, or the half-built module lingers. The exec failure path therefore forgets the traceback frames before clearing `process.module`, and the lifetime comment in the process header needs rewording to match. In the same area I factor the cause chaining into a helper and add a result check to the inlined vectorcall. A callee returning a value with an exception set then becomes the same SystemError the interpreter raises, with the pending exception as cause and context.

Tests should pin down several things. `__globals__` is the module dict and never None. A global lookup inside a function sees the function's dictionary even after `process.dict` is reset by a failed import. A cycle through a function and its module is still collected. After a failed import the module dictionary is freed once the caller drops it. A callee that returns a result with an exception set yields the chained SystemError.